Every read of a method whose reply can be kept first asks the database whether anything changed. That costs a statement even when nothing is kept for that call. Reads that miss the cache should not pay for this check, and kept replies must still never be served stale.

Today `ParamService::call` runs `m_cache.validate()` before every keepable method, even when no reply is stored under the key. That check costs a statement, so a miss pays for it and then pays for the read too. The check only matters when a kept reply is about to be served. So I look up the key first. Only on a hit do I validate. If validation fails, I answer from the database and do not store the result. Validation may drop every reply, so after it I look the key up again. If the reply is gone, I fall through to the normal read and store.

Is it sound to store a reply read without validating first? I think so. If anything changed since the last `validate()`, the next call to it drops every kept reply, fresh ones included. That can discard a reply that was still current, but it never serves one that is stale. `validate()` probably needs a baseline before its first call, and I want to check how it behaves if no baseline exists yet. The comment on `validate` in `ReplyCache` should now say it runs before serving, not before every read.

Tests should pin down four things. A miss issues no validation. A hit after an outside write returns fresh data. A reply stored after a change is dropped at the next hit. A failed validation answers from the database and stores nothing.